Saving a user preset today writes straight over the existing file. If the write fails partway, for example on a full disk or a read-only folder, the user can be left with half a preset file. Saving should replace the old file only once the new text is fully written, and otherwise leave the old file (or no file) untouched. Preset handling also needs basic file operations: checking whether a file exists, renaming a file, deleting a file, and listing the files with a given extension in a folder. With these it can list, rename and delete the user's presets.

Right now write_text_file creates the parent folders, opens the target with trunc, writes, closes, and reports !out.fail(). The trunc open empties the old file before any new byte is written. Any failure after that point leaves a partial or empty preset where a good one used to be. I'll write to a sibling path with ".tmp" appended and then fs::rename it over the target. Keeping the temporary in the same folder should keep the rename on one filesystem, so the file is swapped in one step. If the stream fails, or the rename fails (say because the target is a directory), I remove the temporary and return false, so nothing is left behind.

The preset catalog code is growing listing, renaming and deleting of user presets. It should go through this file's UTF-8 path helpers and not touch std::filesystem itself, so I'm adding small wrappers. file_exists, rename_file and remove_file all use error_code overloads and never throw. remove_file counts a missing file as a failure, because fs::remove returns false then. file_names_in walks the folder with increment(error) and skips anything that isn't a regular file. It keeps only names longer than the ".ext" suffix, so a bare ".preset" doesn't count. It sorts the names so the order is the same everywhere. A missing folder simply yields an empty list. std::sort needs <algorithm>, and the header needs <vector>.

Tests should check these cases. An overwrite returns the new text. Writing onto a path that is a directory fails, leaves the directory in place, and leaves no stray .tmp file in the folder. A path whose parent is an ordinary file fails. The listing is filtered by extension and sorted.